A CU import is slow on large files because every person is confirmed to the database on his own, so the disk is flushed after each one. Imports should confirm people in batches, while a person who fails is still undone on his own, logged, and the run moves on to the next person. When the caller already holds a transaction, a failed person today is not undone at all; he should be. A run that stops on an error should not leave its unconfirmed work in the database.

Today beginPerson opens a transaction on the store's connection only if none is open and remembers this in m_ownTransaction. commitPerson commits it and abandonPerson rolls it back. During a CU import nothing else holds a transaction, so every person gets his own transaction and his own commit, and the flush per commit is what makes long runs slow. When a caller does hold a transaction, beginPerson opens nothing, and abandonPerson skips the rollback because m_ownTransaction is false. The failed person's partial deletes and writes stay in the caller's transaction, which breaks the promise in the class comment that a failure leaves him as he was.

I want one transaction for the whole run, confirmed every kPeoplePerCommit people (100), and a savepoint per person inside it. beginRun opens the run transaction at the start of ImportCUD's try block, only when the connection is not already in one, and records that in m_runTransaction. The rest of the run then sees a transaction already open, so beginPerson takes its other branch and sets kPersonSavepoint. commitPerson releases it. abandonPerson rolls back to it and releases it, so the name can be reused for the next person without nesting. The same path fixes the caller-held case, because a caller's transaction now gets savepoints too. I could have let beginPerson count people and commit, but ImportCUD also works outside any person (agents, tables, the computations at the end). A run-level open and close keeps all of that in one place and leaves the caller's transaction alone when m_runTransaction is false.

checkpoint counts people and, every hundredth one, commits and opens a new transaction. I call it in inPerson after the person's try/catch, not inside it. If it were inside, a refused commit would be caught, the person abandoned, and the run would go on believing a whole batch was stored. Outside the guard, the exception reaches ImportCUD's catch(...), which calls endRun(false) and stops the run. endRun(true) commits at the end of a good run. endRun(false) rolls back and swallows any error from the rollback, so the original failure is the one reported, in the same way abandonPerson swallows its own rollback errors. endRun clears m_runTransaction before acting. So if the final commit throws and the catch calls endRun(false), that second call returns at once and does not try a rollback on a transaction in an unclear state.

Some edge cases need care. abandonPerson still checks inTransaction before touching the savepoint, since a broken connection may have dropped the transaction already. When the run owns nothing, checkpoint does nothing. The counter resets in beginRun, so a second ImportCUD on the same object starts a fresh batch. People committed in earlier batches stay; what a failing run undoes is only the work since the last checkpoint.

Other work follows from this. The header needs the three private functions, the m_runTransaction and m_sinceCommit members, and a class comment that describes savepoints within a run. I still need to check that TdmNrConnection provides savepoint, releaseSavepoint and rollbackToSavepoint under those names, with the exception types I catch.

Tests should pin down several things. A failing person in the middle of a batch is undone while his neighbours stay. A commit happens every hundred people and at the end. A caller's open transaction is neither committed nor rolled back by the run, yet a failed person inside it is undone. A run that throws rolls back its unconfirmed batch. A commit refused at a checkpoint stops the run instead of being logged as success.